The kit-snapshot picture subcommands (3d, card, and probably others) each carry their own copy of the same harness. Each copy checks usage, resolves the output path, runs in a throwaway /tmp folder for the kit's instance lock, flips the screen, saves the back buffer as PNG, shuts the kit down and reports errors. The copies can drift apart, and adding a new snapshot means pasting it all again. Each snapshot file should hold only its own scene-drawing code.

Today Snapshot3d checks for argc < 2 and prints "usage: kit-snapshot 3d OUT.png", returning 2. It makes the output path absolute, creates a directory from "/tmp/kit_snapshot_XXXXXX" with mkdtemp, switches into it, calls Render, switches back and removes the folder. At the end of Render it calls FlipScreen, SaveBackBufferPngForTesting and ShutDownKit. It prints "kit-snapshot 3d: cannot write …" and returns 1 on failure, or prints the path and returns 0. SnapshotCard repeats this almost word for word, apart from the name and a comment.

I want two shared helpers, parameterised by the subcommand name so the messages stay the same per command. SaveFrameAndShutDown covers the tail of Render. RunPictureSnapshot takes argc, argv and the Render callback. Keeping the flip/save step separate from the runner, rather than having the runner call it after Render, lets Render keep the save right after drawing while the kit is still set up. It also keeps Render's signature unchanged. After the move this file no longer needs stdlib.h, unistd.h or filesystem.

Details that must survive the move: the exit codes 2, 1 and 0. The output path has to be made absolute before the chdir, or a relative OUT.png would land in the temp folder and be deleted with it. The old working directory must be restored and cleanup errors ignored. A mkdtemp failure still returns 1 without a message. The helpers' declarations need a shared header that both files include, and any other picture snapshots should probably switch over too. A test should run "3d" with a relative output path and check that the PNG appears where the caller expects, that the path is printed, and that the usage exit code and message are unchanged.